Screen readers announce form fields by their raw label text, mnemonic and colon included ("密码(P):", "&Search..."). Some fields even go unnamed, and an editable address box is read out as its current address. Fields should carry clean names taken from their labels, so blind users hear "Password" or "密码".

Today each dialog strips the label by hand. CFormDlg::AddRow removes '&', ':' and the full-width colon. CConfirmUpdateDlg removes only the colons. Neither handles the Chinese "(&P)" mnemonic form or a trailing "..." or "…". Fields whose labels are set with setBuddy and nothing else, such as the password on the connect page, get no name at all. I want one helper in the GUI text header that produces the screen-reader name. It should drop a parenthesised "(&X)" mnemonic, then any stray '&', then trailing dots, ellipsis and colons, and finally trim. I also want a second helper that walks the QLabels under a root widget and names each buddy that has no name yet. Fields already named explicitly, like the address combo box, keep their names.

The colour-reading code in CConsoleView moves into the same header as a free function taking a document. That lets other views share it, and it sits beside ColourOf. Tests should check that "&Search...", "搜索(&S)..." and "密码(&P):"-style labels come out clean, and that a field with an existing name is not overwritten.